Every cell that shows a given text keeps its own copy of that text. When one text fills many cells, or a file reuses its shared strings across many cells, memory grows with every cell. It should grow once per distinct text, and the read budget should charge it that way.

Today CellValue holds a plain std::string. Range::setText takes one, and FormulaR1C1 reads it back with std::get_if<std::string>. The file reader keeps its shared strings as std::strings, so each LABELSST cell copies its text again. The cost model matches this: cost::cell charges every cell for its text beyond what a string keeps inline. I'm replacing the string alternative with a CellText that can be shared, held once and handed to many cells. That fits better than interning inside SheetData, because the reader's string table and setText callers can make the text once and pass it along. setText then takes a const CellText&. The empty case still empties the cell, so it calls setFormulaR1C1 with a fresh std::string. FormulaR1C1 returns text->str().

Every std::get on the variant has to follow: displayText, showsSomething, isText, collectStrings, the writer, and the tests. Budget costs move to where the text is made, so the writer no longer adds cost::text per cell. Tests should pin down a few things. Typed text such as "=1+1" or "7:00:00 AM" must round-trip unchanged through setText, Value and Text. An empty text must clear the cell. The SST must read back equal across CONTINUE records.